When a To or CC list is malformed, for example "to>@example.com", the address parser truncates it to a bare remnant like "to". The queued sender then goes on to try delivering to that remnant. Queued sends should refuse such a message and report why, not mail a wrong or partial recipient.

In SendQueuedEmail I set the from address, push the body and parse ccList with mime::ParseAddressList. Then I go straight into the try block that adds attachments and prepares the message before MAIL FROM. Nothing checks that the parsed sender and recipients are still local@domain. The parser quietly truncates what it can't read, so a remnant with no '@' or an empty side could reach the envelope.

The message class is getting EnvelopeProblem(), which checks the sender and every EnvelopeRecipients() entry. The simple sender is also changing so that it throws an SmtpError with Trouble::Local. Here I record the failure in failure_ and return false, the same way this function reports other failures, with std::nullopt and the problem text. I put the check after the addresses are built and before attachments are added, so nothing is read or sent for a bad envelope. A test should cover "to>@example.com" in the To list and a bad CC entry. Both should give false with a message naming the remnant. A valid list should still send.